Opening a large picture through the helper holds two complete copies at once: the helper's output and the engine's planes. The move into the planes also cannot be watched or cancelled partway. Peak memory should stay near one copy, progress should be reported as the rows go in, and a Cancel should stop the copy promptly and give everything back.

Today a DecodeRequest carries only a cancel flag and a helper path, and a DecodedView hands `take` a pointer to all the pixels at once. Whatever fills the planes copies everything in one go. Nothing can report how far along it is, and the helper's memory file stays whole until `take` returns, so the peak is the two full copies. I'll add a progress callback to DecodeRequest, called on the decoding thread with rows done out of all rows. DecodedView gets a release callback that gives back rows 0 to rows - 1, with a no-op default so views that have nothing to release keep working. In DecodeInHelper, release punches holes in the memory file up to the last whole page, so a partial page or a repeated call does nothing.

The code that fills the planes still needs to go band by band, calling progress and release and checking the cancel between bands. Released rows read as zeros afterwards, so nothing may read them again. The test should cancel from the first progress call, then check that exactly one band was reported, that it was short of the full height, that the open fails with an empty error, and that held memory is back to roughly where it started. Without a cancel, it should check that several bands were reported, that the last one equals the height, and that sample pixels match the picture.